The start-up screen file is rejected as Damaged whenever any chunk after the first is cut off or does not start at 0, and the good screen read before it is thrown away. A broken trailing chunk should instead count as a left-out tail, so that the last whole screen still loads. Damaged should stay for a bad first chunk.

Today ParseStartScreenFile walks the chunks and returns Damaged as soon as one has fewer than kChunkHeadSize bytes left, a start word other than 0, or an end past what remains. It does this even after `any` is set and a usable screen is already held. Zero bytes after the first chunk are already treated as a tail, with `tail = pos`. I want a chunk that is not whole to end the reading in the same way: keep the last whole screen and set tail to where the bad chunk begins. If no chunk has been read yet, it is still Damaged, because there is no screen to keep.

I fold the three checks into one `whole` test rather than adding a separate break for each. That keeps the cut-off case and the bad-start case the same. The header comment for the declaration needs rewording to match. Tests should cover a bad first chunk (Damaged), a short or nonzero-start second chunk (the first screen is kept and tail equals that chunk's offset), and a clean file (tail is the file size).